In convertType1Card, the common case is that the next quick line is already available. That case should be as cheap as possible: it should write the quick line and advance without calling out to other functions. The rarer paths, opening the quick line or falling back to slot conversion, can cost more. Output has to stay exactly the same.

Today convertType1Card tests quickLineNext and then openQuickLine in a single condition. If both fail it goes to convertSlot. Otherwise it writes the quick line for state.readingIndex and calls moveToNextFilledSlot. Because the open attempt and the slot fallback sit in the same function body as the hot path, the compiler probably treats the whole thing as one unit. The usual call then pays for setup it never uses, or the write-and-advance code does not get inlined well. I want the frequent case, where quickLineNext is already true, to go straight to writing and advancing.

I'll move the write-and-advance step into a helper that is always inlined. The closed-way case goes into a separate noinline function that tries openQuickLine, falls back to convertSlot, and otherwise uses the same helper. That way the hot path stays small and the cold code lives elsewhere. I prefer this to branch hints alone, because hints would still leave the cold code in the same body. Behaviour must not change. quickLineNext is still checked first, openQuickLine is only tried when it fails, and the return values and callAgain updates are identical. Tests should cover all three paths: quick line already next, quick line opened, and slot conversion. They should also cover moving to the next filled slot and setting callAgain at the last filled slot.